The text file writer empties an existing target as soon as it is opened and then writes into it. If writing fails partway (a full disk, an error, the program giving up before Close), the old file is already gone and only a fragment remains. Writing a file should be all or nothing: the target keeps its old contents until every line is written, and an abandoned write leaves nothing stray in the folder. A read-only target or a folder must still be refused before anything is created. Permissions and symbolic links should survive, and devices or pipes should still be written directly.

Today the constructor of TTextFileWriter opens the name with O_WRONLY | O_CREAT through OpenWithStatus. It refuses the file if it is the one in keep, and calls ftruncate on it when it is a regular file. From then on every Flush lands in the target itself. The destructor also flushes whatever is buffered. So a writer that is abandoned after an error still leaves the target truncated, holding part of the new text. The damage happens at construction, long before Close could report anything.

The fix is to write into a new file and only rename it over the target in Close. rename within one filesystem replaces the name in a single step, so the new file has to sit in the target's own folder and not in a temporary directory elsewhere. I give it a hidden name made of the target's base name cut to 32 characters plus the process id and a counter. That keeps it within name-length limits whatever the target is called. I create it with O_CREAT | O_EXCL so it is always a fresh file and never something that already exists under that name. On EEXIST I move to the next counter value, and give up after 100 tries. An atomic counter keeps two writers in one process apart.

Replacing by rename changes several things I need to keep. rename only needs permission on the folder, so a read-only target would now be overwritten silently. To keep refusing it, I first open the existing target O_WRONLY without truncation and let its error come through, which also covers folders. ENOENT means there is no target, so I just create a new file. The new file would get 0666 masked by the umask, so for an existing target I fchmod it to the old st_mode & 07777. A symbolic link would be replaced by a plain file, so I resolve the name with realpath and replace the file it points to. Anything that is not a regular file, such as /dev/full or a pipe, cannot be renamed over sensibly. For those I keep the handle I opened and write directly as before, without truncating.

Every failure path has to clean up. I put the cleanup in a Discard helper that closes the handle and unlinks the new file. The destructor calls it whenever a new file is pending, and no longer flushes into it. A failed fchmod in the constructor, a failed Flush in Close, a failed close and a failed rename all remove the new file and rethrow the error. In the direct-write case Close keeps its old behaviour. The keep check still runs on the fstat of the existing target, and it happens before anything is created.

The header needs the new members: the target path, the new file's path, and the two helpers. Its comments should now describe all-or-nothing writing and what the constructor refuses. The test for CR LF line endings should still pass unchanged. I should check that any caller relying on the target being empty right after construction still holds up.

A test should write an old file, open a writer on it and write a large line, large enough to force a flush. While the writer is open the target should still hold the old text. After the writer is destroyed without Close, the target should still hold the old text and the folder should contain exactly one entry. That pins down both the atomic replacement and the cleanup.